Several test files carry their own private copies of shared test helpers. This file has its own reader for the lab's `lab.env` settings, and the management client tests define their own fake engine server. These copies drift apart and get duplicated again. The tests should draw these helpers from one shared test-support place, so each one lives once and every test uses the same behaviour.

Right now this test file defines `labEnv()` in its anonymous namespace. It reads `lab.env` under the `LAB_DIR` environment variable through `platform::readTextLines`. For each line it splits at the first `=` and keeps only lines where `=` appears after position 0, with an empty map if the file can't be read. Other tests probably want the same lab settings. Keeping the definition here means copying it, so I'm moving it into the test support area next to `recorders.h` and `widgets.h`. It goes in the `testing` namespace, the same way the fake engine moves to `support/fake_engine.h` as `testing::FakeEngine`.

To keep the call sites in this file unchanged, I'll add a `using testing::labEnv;` inside the anonymous namespace instead of renaming each call. The shared version has to keep the exact parsing rules: split at the first `=`, skip lines with no key, and fall back to an empty map when the file is missing. Otherwise the tests that depend on it will quietly change behaviour. Any other file that has its own copy still needs a look so it can switch to the shared one too.